The tour can open pictures, films and web links as objects, but it cannot run a program as an object. It needs to start a program with arguments in a chosen working folder and wait until that program has ended, so the tour can pick up afterwards. Any exit status counts as "it ran". The caller must get a readable reason when the program cannot start: it is missing, it lacks execute rights, or the folder does not exist. No child process may be left behind.

Today the process helpers offer `start_detached`, along with `start_sibling`. It builds an argument vector from the path and the arguments, forks, and sends the exec's errno back through a pipe, which a successful exec closes. It never waits for the program. A program object works differently: the viewer has to block until the program finishes, and it must reap the child itself.

I'll add a `run_and_wait` that takes the same parameters and forks the same way. It opens a pipe with `pipe2(O_CLOEXEC)`, and the child calls the existing `exec_or_report` with the folder, or with null when the folder is empty. The parent closes its write end and reads the report, retrying on EINTR. A full int from the pipe means the exec failed, and an empty read means the exec succeeded. Either way the parent then calls `waitpid` on the child, also retrying on EINTR, so a failed exec leaves no zombie either. The exit status is ignored on purpose. A missing program, a file without the execute bit, and a bad working folder all arrive as exec errors, reported as "path: strerror". An empty path returns "no program to start". I'll move the argv building into a shared helper, `argument_vector`, so both functions use the same code.

The test writes a shell script that sleeps 0.3 s and writes its first argument and its working directory to a file, then exits 3. It should check four things: the call returns "", at least 300 ms have passed, the file holds "a b|<work folder>", and `waitpid(-1, WNOHANG)` returns -1. It then checks that a non-executable file, a missing file and a missing folder each give a non-empty message and still leave no child.